When the server sends the index details in pieces, a pause between pieces that outlasts the quiet interval on a busy machine makes us hand on a partial reply with fields missing. The reply should wait for its remaining fields. When the connection ends or the watchdog runs out, whatever has arrived should still count as the answer, unless it is cut off.

Today takeQuiet hands on the buffer once the line has been quiet for a moment. It holds back only when isIncompleteReply says the text starts a keyword or lacks a required field. Index details may legally be short, so a reply like "INDEX DETAILS - Name , 2" counts as whole and goes out early. The fix is to treat index details with fewer than three commas after the keyword as still incomplete. That covers the four fields. isIncompleteReply gains this check, but only below kMaxReply. I split the old test into cannotBeWhole so the stricter and looser rules can be told apart.

A new takeAtEnd hands on a short reply but still refuses text that cannotBeWhole, for example a trailing separator, a begun keyword, or a missing ACK field. lost() switches from takeQuiet to takeAtEnd. The watchdog timer delivers through takeAtEnd when a reply was waiting, instead of firing. Tests should cover a piecewise reply being joined, a short one staying pending, and the at-end cases.